Each benchmark program (query, backup, reports) sets itself up the same way. It parses an asset-count argument, makes a temporary installation, creates the BENCH company, generates assets, and removes the directory at the end. That copied code drifts and is tedious to change. The benchmarks should share one setup so that argument handling, company creation and cleanup behave the same everywhere.

Today bench_query reads argv[1] with std::atoi, defaulting to 100000. It prints "usage: bench_query [assets]" and returns 2 when the count is not positive. It builds a home under temp_directory_path() named from the benchmark and the pid, clears it, and opens a Catalogue on it. It creates BENCH for calendar 2010, opens the company, and calls generate on its store. At the end it runs fs::remove_all(home). The backup and reports benchmarks repeat this almost word for word, differing only in the name. The better fix is a shared header, bench_installation.h, offering assetCount(argc, argv, name) and a BenchInstallation(name, count) object that owns the home, catalogue and generated company and cleans up in its destructor. Making cleanup RAII matters: removal now happens in one place when the object goes out of scope, not in an explicit call at the end of main.

The helper has to keep the existing exit-code-2 usage behaviour. That probably means assetCount exits on its own, because it returns only an int. In query I reopen BENCH through installation.catalogue(). Because the helper generates the data up front, the connection it used must be closed first. Backup and reports need installation.home() for their output paths. Reports must build the installation after QGuiApplication, as it does now. A quick check should confirm that a bad count still gives usage and 2, and that the temp directory is gone after each run.